The Pollard p − 1 program reads its command-line parameters, n and optionally a, with its own hand-written parsing. Its sibling programs each do the same in slightly different ways. The parameters should be read the way the other console programs now read them. Accepted counts and bounds should stay as they are, and the program should still fall back to asking at the keyboard when the parameters are unusable.

Today Main calls a local FromCommandLine. It accepts one or two parameters and reads each with ParamWhole, bounded 2..kLimit. When a is absent it defaults to 2. On any failure it returns false, and Main prints the explanation and prompts. The other programs (rho, least-root, the strong test, order, Jacobi and others) are moving to a shared CommandLine object from console/params.h, so this file should do the same rather than keep a private helper. I'll construct it with OnBadParameter::kAsk, because a bad parameter here leads to keyboard entry, not a halt.

Because a now defaults to 2 up front, I only overwrite it when Count() is 2. I try the one-parameter shape {n} first, then {n, a}, with the same 2..kLimit bounds as before. Other counts still go to the prompts. I still need to check that a failed Take leaves no state that affects the second attempt. A test should cover a lone n (a stays 2), n with a, a value below 2 or above kLimit going to the keyboard path, and three parameters.